The SPSS command file writes string value labels with each category's value exactly as the study holds it. The data file, though, holds values cut to the variable's width and padded with blanks. As a result, labels can fail to match the data, or one value can get several labels. Each value the file actually holds should get exactly one label, the one the reader's data grid shows for that text.

Today the command file quotes category.GetValue() for string variables and emits one entry per category. Two things go wrong. A value longer than the variable's width ends up in the data file cut to desc.Width, and trailing blanks never count, since every format pads values with them. So "a" and "a " in an 8-byte field are one file value, yet they get two conflicting labels, and "abcdefghij" gets a label for a value the file never holds. I want a shared helper in the value-labels header, next to NumericValueLabels. It takes a callback that gives the written form of a value, so each format supplies its own conversion and cutting. It keeps the first category's position and collapses duplicates. If several categories map to one value, the label of the category whose value already equals the written, trimmed text wins; otherwise the first one's label stays.

Edge cases: an all-blank value trims to the empty string, and multibyte UTF-8 must be cut on a character boundary, which CutUTF8 handles. The test should pin down the order of the result, the own-category preference ("lower a" over "a with blank"), the first-wins fallback ("b, one blank"), the case where the value cut from a longer category and a category equal to it collide ("abcdefgh itself"), the empty value, and "üüüüx" cut to four ü. The SPSS writer then calls the helper with a cut to desc.Width. Other formats could probably use it too, but that still needs a look.